Command completion in Japanese documents ignores control words whose names contain double-byte characters. pTeX treats a kanji as a letter, so \西暦 is a single control word, but after typing a backslash and kanji the completer offers nothing. The kanji is read as a one-character control symbol, and any letter names that follow it are cut short. I want such names recognised as command names, with the prefix passed on to the candidates. The minimum-letters threshold should count characters, not bytes, so that one kanji counts as one letter. Environment tracking and argument detection must keep working.

Today `SkipControlSequence` reads a control word by advancing over bytes for which `IsLetter` holds. If no letter follows the backslash, it skips one character using `CharLengthAt`, which treats a Shift_JIS lead and trail byte as one unit. It returns a name only when the first byte after the backslash is a letter. So for a backslash followed by a kanji, the name comes back empty and `at` moves past the whole kanji. In `FindContext`, the command branch needs `at == line.size()` together with either a bare backslash (`start + 1 == at`) or a non-empty name. Neither holds, so typing \西 gives no completion context at all. The threshold check also compares `name.size()`, which is bytes, with `rules.commandLetters`. Even if a kanji got through, it would count as two letters.

The root cause is that "letter" means only ASCII letters here, while pTeX also counts each double-byte character as a letter inside a control word name. I will add a small helper that gives the byte length of a letter at a position: 1 for an `IsLetter` byte, the character's length when `CharLengthAt` reports more than one byte, and 0 otherwise. The name loop advances by that length and counts characters as it goes. A mixed name such as \abc西暦 then reads as one word. The one-character control-symbol skip remains only for the case where no letter follows at all, so \{ and \% behave as before.

I could special-case only the branch for "no letter after the backslash". That would still split names where kanji and ASCII letters are mixed, and it would leave the count in bytes. Returning a byte span alone is not enough either, because the caller needs a character count for the threshold. So the function will return a small struct holding the name view and the letter count. `FindContext` will test `letters > 0` where it tested a non-empty name, and compare `letters` with `rules.commandLetters`. The name now always spans from after the backslash to the end of the letters, so it is empty exactly when `letters` is zero.

Some edge cases need care. Any encoding in which `CharLengthAt` returns more than one byte will now make that character count as a letter. In UTF-8 this probably covers all non-ASCII characters, which fits upTeX, but I should keep it in mind. A Shift_JIS trail byte that looks like `\` or `}` must still never be read as syntax. The lead-byte lookahead in `CharLengthAt` guarantees this, and the trail-byte test cases should keep passing. `pending = FindArgumentCommand(name)` will now get kanji names, which match nothing in `kArgumentCommands`, so no argument context is set up by mistake.

`InnermostOpenEnvironment` uses the returned name, so it will take `.name` from the struct. `begin` and `end` are plain ASCII, so its matching does not change. A control word that runs straight into a kanji, such as \begin西, no longer matches `begin`. That fits pTeX's reading of the name. I will also re-run the formatter over the touched files. Its reflow of the command table and a few test rows changes layout only.

Tests should cover a Shift_JIS backslash followed by one kanji. With `commandLetters` set to 1, it should give a command context at offset 0 whose prefix is the kanji bytes. With the default rules, it should give nothing, which shows the kanji counts as one letter, not two. I also want a case where a trail byte of 0x7D inside a `\ref{` argument stays part of the label prefix rather than closing the brace. The existing cases for ASCII names, escaped percent and trail-byte backslashes should still pass unchanged.